Saving a file safely today means building the entire contents in memory first and then writing them all at once. That is a problem for exports that can grow very large, such as an SVG picture with many curves or a PNG read back from the graphics driver. We want to be able to write output to its destination a piece at a time while keeping the same guarantees. The old file must stay untouched until everything has reached the disk, no temporary file may be left behind on failure, and the first error's reason must be reported. Exporting also needs a way to tell whether two paths name the same file.

Right now file_save_atomic does all of its work in one call, and it needs the whole buffer in hand. It follows links to find the real target and creates a temporary file beside it with mkostemp. It copies the target's mode onto the temporary, and its owner where that is permitted. It then loops over write, treating EINTR as a retry and a zero-byte write as ENOSPC. After that it fsyncs, closes, and renames over the target. If anything fails it unlinks the temporary file. On success it makes a best-effort fsync of the directory. Test seams come in through FileSaveCalls: write, sync and rename can each be replaced. The guarantees are right, but they only apply to data the caller has already built completely. The SVG exporter and the PNG writer would like to send output as they produce it and stop partway.

I will pull the single function apart into phases that act on a stream object. That object holds the calls pointer, the resolved target, the temporary path, the fd, and the first errno. The begin phase runs the existing path checks and opens the temporary. Write appends data. Commit does the sync, close, rename and directory sync. Abandon closes the fd and unlinks the temporary. file_save_atomic then becomes begin, one write, and commit, so its behaviour and its tests stay as they are. Another option would be a callback-driven save that pulls pieces from a producer. The phased stream is simpler, though, and it fits a C-style writer callback, such as the PNG encoder's state pointer, with no inversion of control.

The error model is sticky. Once a write fails, s->error holds the first errno, later writes do nothing and return false, and commit reports that stored error instead of one from a later step. A caller can therefore ignore intermediate write results and learn about the failure at commit. If write is called without an open fd, it records EBADF. Commit on a closed stream fails with the stored error, or EBADF if there is none. The close inside commit still runs even after an earlier error, because close on a network file system can be the first place a write failure shows up. I set fd to -1 straight after close so that abandon will not close it a second time.

For cleanup, the destructor calls abandon, so a stream that leaves scope without a commit removes its temporary. Commit clears temporary only after the rename succeeds, which keeps the destructor from unlinking the file that was just put in place. On the failure path, commit calls abandon to unlink the temporary. Begin first abandons anything left from an earlier use of the stream and resets error, so the object can be reused. When begin itself fails while copying attributes, it abandons before returning the reason. The struct owns a file descriptor and a path that will be unlinked, so copying must be forbidden. The calls pointer can now be null, so every use has to check it rather than fall back to a static default.

I am also adding file_same, which compares st_dev and st_ino from stat on both paths. Because stat follows links, symbolic and hard links count as the same file, a missing path gives false, and two separate files with identical bytes give false. The exporter probably uses it to refuse writing a picture over its own source worksheet, but that needs checking where it is called.

The tests should cover three stream cases. A committed stream leaves exactly the bytes written. An abandoned stream leaves the old contents. A stream whose second piece fails under a byte budget returns false from that write, fails commit with ENOSPC, and leaves the old contents. In every case only the target should remain in the directory. For file_same, the tests should check the plain name, "./" prefixes, soft and hard links, a copy with the same bytes, and a missing file.